Printing straight to a printer lays out the whole document before anything is sent, so every page is held in memory first. An unknown printer name is only noticed after that layout. Pages should instead print as the layout produces them, and a bad printer should fail before any page is made.

Today the printer path calls LayOutJob to build a complete engine::Document and then hands it to PrintDocument. The export path already streams pages through a PageSink, and PrintPages keeps its printing state in local variables: the printer name, whether it is a CUPS job, the failure text, copies and full-page setup. I want to move that state into a PagePrinter class that takes pages one at a time, sets the paper layout on the first page and calls newPage for later ones. Then PrintPages and a new PageSink can both use it. Because PagePrinter is a class, a destructor can abort a half-finished job when the layout throws, and Finish can check the painter, the printer state and cupsLastError once at the end.

The header only forward-declares QPrinter and PagePrinter, so callers do not pull in Qt. The sink's constructor has to find the printer and throw the same way PrintDocument does, before LayOutJob runs. The caller then has to call Finish explicitly, and the job is not sent if it is not called. Copies are fixed at one here. For printers that cannot make copies themselves, Rounds still needs to be handled in PrintPages. Tests should check that an unknown printer throws before any layout happens, that pages of mixed sizes get new page layouts, that a layout failure abandons the job, and that a job with no pages does nothing.